A user config file whose XML is nested tens of thousands of levels deep should be treated like any other broken config. Loading it must not crash, it must count as not valid, and every configured value must stay as it was. The test for broken config files should cover this case.

The UserConfigTest case BrokenFilesKeepEveryValue loops over damaged contents: a PNG header, an empty file, plain text. For each one it writes the file, builds a TUser, fills every value and checks that none is lost. No entry in that loop is a document nested far deeper than any real configuration. The XML helper is being bounded so it rejects excessive nesting with an error instead of recursing until the stack overflows, so the config layer needs a case that shows such a file is handled the same way as the others. I build it from a valid-looking prefix with an apkPath CDATA value, then 50000 nested "<a>" elements and their closers. The apkPath value checks that nothing from the rejected file gets through.

That input is hundreds of kilobytes, so passing the whole thing to SCOPED_TRACE would flood the failure output. I trim the trace to the first 80 bytes, which is still enough to tell the cases apart. The short entries appear in full because they are under 80 bytes.